The program's key table now maps three more keys ("f", "[" and "]") to commands, but the end-to-end test still lists "f" among the keys that should do nothing. It does not exercise the bracket keys at all. The test's key lists need to match the real bindings so that every bound key gets checked and no bound key is treated as inert.

The test keeps two lists. `tableKeys` is meant to hold every key in the program's key table, and `otherKeys` holds keys that should mean nothing to the program. Right now "f" sits in `otherKeys`, and neither "bracketleft" nor "bracketright" appears anywhere. Since "f" and the brackets are now bound, the test would expect "f" to be ignored, and it would never press the brackets. So I move "f" into `tableKeys` and add "bracketleft" and "bracketright" there, using the X keysym names like the other entries use.

To keep `otherKeys` as broad as before, I put "apostrophe" where "f" was. It is probably still unbound, but I should confirm that against the key table. I also need to check how the test uses the two lists, for example whether it expects a particular count or indexes into them. A test should confirm that each newly bound key changes the screen and that "apostrophe" leaves it unchanged.